The POSIX and Windows output files each wire up the shared start and commit order themselves. Each keeps its own record of whether the temporary lies beside the output, and each repeats the loop that tries up to 100 temporary names and tells a taken name from a real failure. The copies already drift. The Windows free-path search returns the last name after 101 tries, and comments describing shared behaviour sit in one system's file only. I want this shared logic in one place, with each system supplying only its own steps and checks. Behaviour should otherwise stay as it is.

Today `TPosixOutputFile` derives from both `TOutputFile` and `TOutputSteps`. It implements `Commit` as `CommitOutput(*this)` and sets its own `FBeside` when `CreateTemporaryBeside` succeeds, which `IsTemporaryBeside` reports and the destructor uses to decide whether to unlink the temporary name. `CreateOutputFile` in this file refuses a path containing a NUL, follows links, opens the folder, builds the object and calls `StartOutput`. The Windows side presumably repeats that whole arrangement. Both files also carry hand-written retry loops. On POSIX, `CreateNamedFile` tries `openat` with `O_EXCL`, and `Replace` tries `linkat` until a name is free. On Windows, `FreePath`, `CreateTemporaryBeside` and `CreateSystemTemporary` do the same job.

The root cause is that the common order lives in free functions, while each system's class holds both the steps and the glue around them. I'll add a shared base over `TOutputFile` that privately owns the "beside" flag, makes `Commit` and `IsTemporaryBeside` final, and offers a `Start` that replaces `StartOutput`. Because the flag becomes private to the base, `Start` has to set it when the create-beside step reports `Done`. The POSIX `CreateTemporaryBeside` then stops touching it, and the destructor asks `IsTemporaryBeside()`. Each system then only builds an unstarted object through `CreateSystemOutputFile`. A single `CreateOutputFile` starts it and should probably take over the NUL check, since a NUL would cut the name short. I need to make sure that check really ends up there and doesn't simply vanish.

The base inherits `TOutputSteps` protected, so the POSIX step overrides can become private, and nothing outside the class calls them. Commit still reaches them through the base. I considered keeping `StartOutput` and only sharing the flag. That would leave every system doing the same create-then-start dance, and `Commit` overridable for no reason.

For the name loops I'll use a small template that takes a callable returning one of three outcomes: made, taken or failed. It tries attempts from 0 up to fewer than 100 and returns true only when a name is made. A lambda keeps each system's call in place. In `CreateNamedFile` the descriptor and errno from the last `openat` come through unchanged. When every name is taken, the last `openat` has left errno as `EEXIST`, so the explicit assignment is no longer needed. In `Replace`, an existing `FTemporary.Name` short-circuits the search, as the `empty()` loop condition did before. `FreePath` keeps returning the last path it tried when all are taken. It now stops after 100 tries instead of 101, which I accept.

The per-method comments about disk waits and what write-over keeps belong to the step declarations in the shared header, as does the note that temporary names are short so they never make an over-long path. I'll move them there, mentioning Windows attributes too.

A test should drive the name helper with a callable that reports taken several times and then made, taken 100 times, and failed at once. It should check the return values and the number of calls. Further tests should confirm three things: a path with a NUL is still refused, the temporary beside the output is still unlinked when an output is dropped uncommitted, and replace or write-over commits produce the same files as before on both systems.